The main window of the board editor lacks menu and tool state, tool-mode switching, key handling and mouse-wheel behaviour. Choosing a tool (pad, drill pad, track, pointer), setting zoom or unit, changing pen width, pressing Esc to cancel a drawing, resetting the origin, or scrolling and zooming with the wheel does nothing consistent. The window should handle all of these centrally so the editor works as users expect.

The class header already declares groups of handlers, such as the editing, arranging and component commands wired through VerbindeBearbeitung, and the backup and open-name helpers. Nothing yet covers the tool palette, zoom and unit controls, pen width, keyboard shortcuts or the wheel. I follow the existing pattern and add one more section for this. It gets two wiring functions, VerbindeMenustatus and VerbindeWerkzeuge, and handlers that read the Tag of the sender for zoom and unit, since several buttons and menu items share one slot. FormKeyDown sees every key before the controls do, so Esc can reach Abbrechen and end what the board is drawing. FormMouseWheel takes the screen position, because the wheel is handled anywhere over the window and the target has to be found from that point. A color grid pointer is forward-declared rather than included, as the other classes at the top of the header are.

Tool selection is split into steps. WerkzeugWaehlen returns false when the tool itself ends the selection, and pad, drill pad and track have their own choosers. A fWerkzeugWechsel flag probably guards against re-entry while the tool changes, because setting the defaults can fire change signals that select a tool again. The source file needs the matching definitions and connections. Tests should check that each zoom and unit Tag maps correctly, that Esc cancels drawing in progress, and that switching tools does not recurse.